The screenshot test fills the group board with sample shooters, but its pictures do not show the layout cases we care about. The board should show larger groups, so that its rearranging on resize is visible, and the sample names should display cleanly in the captured images.

In bildschirmfotos I build the sample shooters group by group. Each group gets gruppe % 4 entries, with extras only for group 2 (four more) and group 5 (two more). That gives group 2 six members and group 5 three, for 21 entered shooters plus the two unassigned ones. Groups 4 and 8 stay empty. I want two clearly large groups: group 2 with seven members and group 6 with six, while group 5 drops back to one. This is probably enough to push the board past its visible area, so the screenshots exercise ordneAn when the scroll box viewport is resized, which TGruppenBrett::eventFilter now reacts to. I keep the formula-based loop and only change its extra terms, not the structure, so the ids stay sequential.

I also replace the name "Ayşe" with "Aylin". The ş probably does not render reliably in the captured font. A test should pin down the group sizes and check that every shooter still appears in the images.